In `listFolder`, the if/else-if chain that classifies each entry's stat mode is written with each condition and its assignment on one line. That breaks the project's usual formatting and makes the chain harder to scan and to diff. Reformat it to match, with no change in behavior.

For each directory entry, the code calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that succeeds, `S_ISREG`, `S_ISDIR` and `S_ISLNK` pick `File`, `Folder` or `Link`. Otherwise the kind stays `Other`. Each branch is a single statement glued to its condition on one line. That style is probably what the formatter would reject, and it makes the chain awkward to read or to step through with a debugger. I am only moving each assignment onto its own indented line under its condition.

I considered adding braces or switching on `info.st_mode & S_IFMT`. I'm not doing either, because it would widen the change beyond layout. The order of the checks, the `AT_SYMLINK_NOFOLLOW` flag and the `Other` fallback all stay exactly as they are, so symlinks are still reported as `Link` and not followed. No new test is needed. The existing tests covering files, folders and links should pass unchanged. Other files may get the same formatting pass, which is worth a look.